An NTX index can only be opened from an existing file; a new, empty index file cannot be created. Creation is needed so indexes can be built and written from the application. It must set up the file exactly as opening does: same environment, file name, storage type, outer stream and lock events.

Today THXNTXBag::Open does everything in one body. It checks that an outer stream is present when the storage type is pstOuterStream. It then closes Stream_ and sets the table's environment, the index file name, the access and storage settings, the outer stream and the OnOuterStreamLock/OnOuterStreamUnlock events. Finally it opens the proxy stream and reads the header into the order. A bag-level Create needs that same setup, but it must create or empty the file instead of opening it and reading a header. Copying the setup lines into a second place would let the two paths drift apart.

So I move the close-and-configure part into a private SetUpStream(table) helper. Open keeps its outer-stream check first, then calls the helper, then opens. Open's behaviour and its exception messages stay the same. Create, in the write source file, calls the same helper and returns false when it cannot create the file. It probably needs its own outer-stream check or should reuse Open's, which I still need to decide. A test should confirm that Open still raises both messages and that a created file uses the same stream settings.